When the employer master-data window is open and another program stores record 1 of the address file in the meantime, pressing save in the window silently overwrites that newer data. If there was no record 1 when the window opened and another program creates one, the save can also collide with it. The window should never replace data it did not load. In that case it should tell the clerk, naming the file, that their input was not saved. It should then show the stored data again and stay open so the clerk can redo the edit.

Today Button1Click takes the address lock and asks AdresseNummerVorhanden whether record 1 exists. Then it calls AdresseAendern or AdresseAnlegen with the window's record. Nothing compares the file with what the constructor read, so whatever another program wrote after the window opened is lost. There is also a gap: the existence check and the write are separate steps, so the decision rests on a look taken outside the write itself.

I want the compare and the write to happen in one rewrite of the file. A new AdresseSichern checks, inside the Umschreiben callback, that the first record numbered 1 still encodes to the bytes the window loaded. If the window found no record, it checks that there is still none. Only then does it replace or insert the record. Otherwise it writes nothing and reports Geaendert. I compare the encoded form, after decoding and re-encoding the stored record, so that bytes this program would not produce do not count as a change. That means the window must remember what it read. I move the loading out of the constructor into Laden, which also fills geladen_ and clears it when there is no record.

On Geaendert the window shows a message naming the file via AdressDateiName, calls Laden, and returns without setting mrOk. A second save, now made over what the window shows, goes through. The test should cover both cases: record 1 changed by the other program, and record 1 created by it. It should check the exact message, that the window stays open showing the other program's name, and that the second save lands on the file.